A few test and header lines no longer match the project's formatting style. The "file cannot be written" test row breaks its stream chain awkwardly, a struct's trailing comments are misaligned, and some includes are out of order. The code should pass the formatter check unchanged, so that style noise stays out of real reviews.

In noPrinterOffersPdfFile_data, the "file cannot be written" row puts the QTest::newRow call alone on one line. Its whole stream chain sits on a second, indented line, which differs from how the formatter wraps a long chain. I am not changing what the row holds: true, the path "no-such-folder/chosen.pdf", false, and a QStringList containing kPrintFailed read through QString::fromUtf16. I am only rewrapping it so the chain starts after newRow and the rest lines up beneath it. The other rows fit on one line and stay as they are.

Other files get the same treatment. The comments on WindowLayout's members get aligned. QHeaderView and QSplitter go back into alphabetical order among the includes. An over-long range-for over the buttons gets wrapped. None of this changes behaviour, so no new test is needed. The check is that the existing tests still compile and pass, and that the formatter leaves these files untouched.